When the device's ports close while a request is in flight, for example on a disconnect, a failed connect or the device going away, the link thread still waits out the full reply time-out for an answer that cannot come. The same happens when a request cannot be sent at all. Such exchanges should end at once as failed, so that connecting, uploads and commands stop promptly. Also, the window's reaction to "Connected" should not find the device still busy with the attempt that just connected.

Today every exchange calls sendToDevice and then waitForResponse, and it ignores whether the send worked. closePorts resets the output and stops the input, but a waiter that is already blocked in waitForResponse only wakes at its time-out. I want one helper, sendAndWait, that skips the wait when sendToDevice fails. I want awaitUpload to take the request and send it through that helper, and announce, commandExchange and the connect steps to use it too. For a request that is already sent, closePorts should wake its waiter. I would rather not shorten time-outs or poll a flag, so each message gets an abandon that disarms it and sets the promise to 0, and waitForResponse then counts only 1 as a reply. abandonExchange runs over every message the device owns. A message that is not pending, or is already done, has to be left alone. A resend from the handler must not restart an abandoned exchange, and that is probably why rebuildIfPending exists.

Calling onDone straight from connectWorker runs it while the attempt still counts as busy. reportAfterExchange posts it to the link instead, and calls it directly if posting fails. The fuzz harness's per-input thread probably needs a look as well. A test should check that a disconnect during an exchange returns well before the time-out, and that a failed send never waits.